A TCP connection thread that hits a failure asks the user-interface thread for an error box and then waits for it. If the server is stopping at that moment, the pending box can hold up the stop, or it can show up after the windows have gone. The owner should be able to withdraw worker boxes that have not appeared yet, so that their callers get the default answer at once and nothing is shown late.

Right now ShowMessageBox, called from a worker, queues the box to the UI thread and blocks until it is answered. In the TCP server, ReportConnectionFailure checks Stopping() only before it asks. A box already queued still reaches the screen later, and its thread stays blocked until then. The connection threads are also detached, so Stop cannot be sure they have finished.

I'll add a gate that the owner closes. Closing wakes every waiting caller with DefaultButton. A queued delivery that runs after the close sees the gate closed and does nothing. If the delivery object is destroyed without running, it still marks the answer finished, which releases the waiter. A box already on screen stays until someone answers it, but nobody waits for it any more. The state is a shared_ptr, so deliveries still in flight outlive the gate. Calls made after the close return the default right away. On the server side, Core owns a gate called boxes and passes it to ShowMessageBox. Connection threads are kept in an ended list and joined instead of detached. Whatever is left when ~Core runs is detached.

The test first needs to confirm that a box answered through an open gate keeps its answer, here kIdNo from the recorder. Then it needs a worker whose box sits in the queue while no events run. Closing the gate must return kIdYes to that worker. A later call must also return kIdYes, and after processing events the recorder must have recorded no text.